When clonality is not known and the mean number of clones per host is tiny (around NB_mean 1e-7), calc_LnL stops with a fatal "total probability equals ... but should equal unity" error. It fails even though the clone-count weights are correct to within rounding. Conditioning those weights on the infected mass loses digits, so they sum to 1 only to about 1e-9, which is outside the mixture's narrow bands. Such parameters should be accepted, and the likelihood should still equal the weighted sum over clone counts.

Today mix_over_clone_freq folds slots 2..max_clones into slot 1, weighting each by clone_freq[n]. It then checks that each mixed probability lies in [0, 1.0000000001] and that the total over all genotype codes lies in [0.9999999999, 1.0000000001]. Those bands assume clone_freq[1..max_clones] sums to 1 far more tightly than 1e-10. That holds at ordinary means such as 0.3. It fails when nearly nobody is infected, because the weights are conditioned on 1 - clone_freq[0] and that subtraction cancels most digits. Near NB_mean 1e-7 the weight sum is off by about 1e-9, so the total falls outside the band and the run aborts.

I could widen the bands to 1e-8. That would hide genuine mixing errors at normal parameters, where the weights are exact to about 1e-14. I could also renormalise clone_freq inside this function, but then the mixture would no longer be the plain weighted sum, and whatever else reads those weights would disagree with it. Instead I sum clone_freq[1..max_clones] once into a weight and scale both the per-entry upper bound and the total band by it. The bands keep their 1e-10 width relative to the actual mass, so they still test the mixing and not the weights. The error message text stays as it is. I update the comment above the function to explain this.

The existing test becomes a loop over two cases: NB_mean 0.3 with NB_disp 3.2, where the weight sum is within 1e-14 of 1, and NB_mean 1e-7 with NB_disp 3.79, where it is within 1e-8. In both cases calc_LnL should produce no output and match the hand-computed binomial mixture to 1e-12.